User-supplied names show up wrong in labels and menus: an "&" is taken as a mnemonic marker, and in GTK an "_" can be as well. A file, document, author or lock holder called "R&D" shows as "RD", and doubled ampersands collapse. Every such name should appear on screen exactly as typed, and the tests should check the text the toolkit really draws.

The export dialog test already picks "R&D_chosen.xtm" and checks the file label. But it checks only `GetLabelText()`, which strips mnemonics from whatever wx stores. A label that is stored unescaped and shown with a lost "&" could therefore still match. What the user reads depends on what GTK renders. So I'm turning to a `ShownText` helper, declared next to the other test utilities, which reads GTK's own text for a static text or a menu item and takes the mnemonics out. I'll use it alongside `GetLabelText()` for the picked name, and in place of it for the check after the cancelled choice.

I want the name to be harder to get right, so I'll use "my & map && co_R&D_.xtm". It has a lone "&", a doubled "&&", "_" in several spots and an "&" in the middle of a word. After a cancelled choice the label should still read this name on screen. The "bare" case stays as it is. The same problem hits the topic header author, the document lock label, the file properties lock line and description, and the menu titles. Those sites probably need `wxControl::EscapeMnemonics` or a menu-text helper.